Turning invalid UTF-8 into text with U+FFFD is done in several unrelated ways across the codebase. The control-message decoder pulls in ICU just for goodbye reasons, the QUIC identity store has its own hand-written validator, and the Avahi code has a sanitizer of its own. Worse, the DNS-SD registration passes a name to the daemon without checking it, and a name that is not UTF-8 takes the whole process down. One shared, consistent treatment is wanted everywhere.

Right now ControlMessage.cpp decodes a goodbye payload with decodeLossyUtf8, which builds an icu::UnicodeString from the bytes and converts it back to UTF-8, so ICU is linked into core only for this. QUICIdentityStore has a private validUtf8 that checks lead bytes, continuation bytes, overlong forms, values above U+10FFFF and surrogates, replacing each bad byte with U+FFFD. The Avahi helpers declare avahi::sanitizedUtf8 for the same purpose, and ServiceAnnouncement reaches into AvahiStrings only to use it. I'll move the hand-written validator into platform/Utf8 as validUtf8 taking a string_view, and have every caller use it. That drops the ICU include from this file and the sanitizedUtf8 declaration from the Avahi header. I'm not picking the ICU version because that would pull ICU in wherever text gets sanitized.

For the goodbye message, I'll view the payload bytes as a string_view and keep the promise that decoding never fails. ICU and the hand-written validator may count replacement characters differently on bad sequences. Tests should check that a truncated sequence, an overlong encoding, a surrogate and a stray continuation byte each come out as U+FFFD. They should also check that valid multi-byte text passes through unchanged and that an empty payload gives an empty reason. DnsSdRegistration::fitName should sanitize before it cuts to 63 bytes, so a test there should cover a name containing invalid bytes.